The probe tool can only report on one window of a class: the first one it finds. Some features open several top-level windows of the same class at once, such as floating pinned notes, and tests have no way to list them, see where each one sits, or read what each one says. I want a probe command that lists every visible top-level window of a given class, front first, with its screen rectangle and its text. The text has to stay on one output line per window so scripts can parse it.

Today every window command goes through need_class, which calls find_class and gets back a single HWND. That is fine for a main window. For a class that can have many visible top-level instances, though, the tool cannot enumerate them, tell their stacking order, or read each one's text. The pieces I need already exist: class_of gives a window's class, window_text gives its text, and GetWindowRect gives the rectangle the existing rect command prints.

I'll add a floats command that walks EnumWindows with a small search struct. The struct holds the class name and a vector of matches, and the callback keeps only windows that are visible and whose class matches. EnumWindows goes down the Z order, so collecting matches in callback order gives front-first output for free, with no extra sorting. For each match I print left, top, right and bottom, then the text, all on one line. Note text can hold line feeds, so I write each '\n' as a literal backslash-n to keep one line per window. A carriage return would pass through unchanged, which a test should keep in mind. If nothing matches, the command prints nothing and exits 0, unlike need_class, which complains on stderr. An empty list is a valid answer here.

The command also needs a usage entry and a dispatch line in main. The pin edit box sends WM_COMMAND notifications to its owner, and those are being filtered out so they are not taken for button clicks, which would steal focus. That filtering is probably what makes typing in a float testable at all. A test should open two floats, check that both are listed, check that the front one comes first, and check that multi-line text comes out with escaped newlines.